The benchmark that lays out the whole store's report reads its memory figures from /proc/self/status through two helpers. One reads the peak resident size and the other reads the current resident size, and they are copies of each other except for the field they look for. Any fix to how a line is parsed has to be made twice. Adding another figure would mean a third copy. I want one way to read any named field from the process status, with the same results as today. It should be used both for the peak taken before and after the layout and for the resident size sampled as pages grow.

Today peakRssKb and currentRssKb each open /proc/self/status and split it into lines. Each finds the line that starts with its own prefix, "VmHWM:" or "VmRSS:". Each then takes everything after the sixth character, trims it, splits it on spaces and converts the first word to a long. If the file will not open or the line is missing, each returns -1. The only difference is the prefix. The hardcoded offset of 6 works only because both keys happen to be five letters plus a colon, so it would silently break for a key of another length.

I'll replace both with a single memoryKb that takes the field name as a QByteArray. It matches key + ':' and skips key.size() + 1 characters, so the offset comes from the key and not from a literal. I'm keeping the string key rather than an enum or two thin wrappers. Callers then name the kernel field directly, "VmHWM" or "VmRSS", which is what a reader would look up anyway. A comment on the helper says what each of the two figures means. The -1 result for a missing file or field stays as it is. Matching with the colon appended also keeps a key from matching a longer field that merely begins with it.

The three call sites change to pass the key. These are the peak before the layout after resetPeakRss, the resident sample every fourth layoutMore step, and the peak after the middle page is painted. The notes they produce must read the same as before. There is no unit test for this helper, so the check is a benchmark run. It should report the same kinds of figures as before: a before and a peak in MB, and resident MB at growing page counts.